The game's test suites use plain suite names such as BattleSetup, DrawStep, Territory, PaintRequest, KeyLoop, TurnCycle and HelpViewer. They carry no prefix saying they belong to the game, so they are hard to pick out or filter as a group. Running them next to other suites could also make the names collide. Every game suite should carry a common "Game" prefix, with the test bodies unchanged.

The tests in this file are declared under the suite name BattleSetup: OpeningLeavesOnlyTheConstantsSet, TimeOfDayPicksTheFirstMover and BoardAtTheFirstMoversFirstKeyWait. The sibling game test files use the same bare style for DrawStep, Territory, PaintRequest, KeyLoop, TurnCycle and HelpViewer. Those names say nothing about the game. A filter like Game* can't select them together, and a generic name such as KeyLoop could clash with another suite of that name in the same test binary. I'll rename each suite by prefixing "Game" and keep the test names and bodies exactly as they are. This is a pure naming fix, not a move to a fixture class or a namespace. gtest suite names sit outside C++ namespaces, so a namespace wouldn't change what the filter sees.

The rename has to be consistent across every game test file, or the grouping is only partial. I still need to check that no CI script, filter string or documentation refers to the old suite names. Nothing in behaviour changes, so no new test is needed. The check is that the same tests still run and pass under the new names, and that a filter on Game* picks up all of them.